The gRPC stub tests check decoded result structures field by field, mostly through the ExpectRoundTrip, ExpectDefaults and ExpectAllZero helpers. When one of these checks fails, the output lists scattered per-field messages, and the reader cannot see the whole structure that came back. The hand-written checks in the type-rules test are long and easy to let drift from the structure descriptions. The tests should compare a whole structure against its expected contents in one readable comparison, so that a failure shows at a glance what was decoded and what was expected.

The type-rules test checks `qvbu_dev_get_info_result` with separate EXPECT_EQ and EXPECT_STREQ calls. For `qvbu_dev_ntp_get_result` it asserts `servers_count` and then checks each entry. For the wrong-type and missing-result cases it calls `ExpectDefaults` or `ExpectAllZero` with a path string. Each of these helpers walks the `ObjectDesc` and reports failures field by field. The round-trip helper also builds the expected element list by hand and skips null string-array entries. The output is noisy and hard to follow.

I am replacing the three helpers with a single `Dump(desc, base, DumpAs)`. It prints the structure as text, one `name:value` per field. Strings are quoted or printed as null, and arrays are bracketed. The mode selects what gets printed. kReceived prints what is actually stored. kSent prints what the JSON round trip should leave: bools as 0/1, null string-array entries dropped, empty arrays shown as empty. kDefaults and kZeros print the expected defaults or zeros, whatever the stored values are. Every check then becomes a single string comparison, and gtest shows both texts side by side when they differ. I prefer this to making the old walkers better at reporting. One printer covers all the cases, and expectations can be written as literals.

In this file, the get-info check becomes one literal. It pins rebootDay to null, because a number sits where a string belongs, and rebootHour to 3, because 3.9 is cut down. I move the `info` lookup above that check so the check can use it. In the loop over the bad-result cases, I pick kDefaults when members is non-empty and kZeros when it is empty. I compare against the kReceived dump and stream `members` so a failure names its case. The ntp check becomes a literal listing all four entries, with nulls kept in their slots. That literal also fixes the untouched fields, bEnableNtp:0 and sntpInterval:-1. Those values are probably the missing-member defaults for a bool and a number, and I should confirm that against the decoder.

The exports test has to switch to `Dump` with kSent and kDefaults, and the header has to declare `DumpAs` in place of the old functions. The literal format matters: fields separated by spaces, a trailing space before the closing brace, and a trailing comma after array elements. The literals must match the printer exactly, so I will check them against the descriptor field order.